The inspect command describes a record straight from the raw bytes and only lists the export's complaints. It gives no summary of what the audiogram means: pure-tone averages per ear, which thresholds are missing for them, the better ear, a grade, or whether the loss is one-sided. Inspect, plot and their tests should also read records the same way. The text and JSON reports should end with that summary, so users get a clinical overview without working it out by hand.

Today InspectCommand::Run fills the report with DescribeRecord(loaded->record200, report), which decodes the record directly into report fields. It then sets report.problems from ProblemsOf. ProblemsOf copies the record, runs ConvertBlob200to500, and collects the export's comments with ExportProblems. Plot runs its own decoding through CollectAudiogramChart on raw bytes. So each consumer interprets the record separately, and there is no shared structure to compute averages from.

I'll read the record once into a model::Audiogram with model::ReadAudiogram. The report holds that audiogram and keeps the problems on it. model::Summarize then derives report.summary. ReadAudiogram returns an optional, so when it yields nothing the report keeps a default audiogram but still gets the export problems and a summary, rather than failing the command. The problem type and ExportProblems move into the model namespace, so ProblemsOf returns model::Problem, and the old ExportProblems test probably moves along with it. Plot and the chart tests switch to feeding CollectAudiogramChart an audiogram. The inspect renderers need checking so they print the summary and read problems from the audiogram. The tests should pin down that missing frequencies are named rather than guessed: a PTA4 with 500 and 4000 Hz absent is reported as not given, with betterEar and grade null and unilateral false. In the JSON, frequencies should come out as numbers and curves should carry ear, route, masking and transducer.